Pasting or importing a picture into a document misbehaves in three ways. If a folder on the way to the document has been replaced by a link since the document was read, the picture is written wherever the link points, although a save of the document refuses that folder. Pictures larger than what the picture route will show are still copied in, leaving a broken picture in the document. Importing a file whose name is long (for example a screenshot or a Chinese name) can store it under a wrong name. Pictures should land in the same folder a save would use, be refused with the save's wording when that folder is redirected, be refused up front when too large, and keep their own names.

Today both commands find the document through active_document, which hands back the window's doc_path as the page knows it. cmd_save_image makes it absolute, takes the parent folder and passes that path to open_image_folder. cmd_import_image goes a step further and runs the parent through canonical_dir, which resolves links. open_image_folder then creates the "assets" folder by path with make_folders, a recursive mkdir -p, and opens it by path too. Every step follows whatever links sit on the way. So when a folder above the document is replaced by a link after the document was read, the picture goes into the link's target. A save of the document walks the folder with open_resolved_folder and refuses.

The fix is to resolve the document's folder the way a save does. I'll replace active_document with recorded_document. It returns the document's absolute location as it was found when read or last saved, using doc_canonical when there is one and doc_path otherwise. It returns nothing for an untitled document or an unknown window. Both commands then open the parent with open_resolved_folder and work relative to that descriptor. open_image_folder takes the folder descriptor and uses mkdirat and openat for the single "assets" name. I'd rather not canonicalize and compare, because that leaves a window between the check and the write. Holding the descriptor means nothing is written through a link found later. The mkdir -p behaviour also goes away. The document's folder must already exist, which it should for a document that was read or saved, so make_folders is dropped.

The refusals need care. An ELOOP from walking the folder means a link on the way, and it should read exactly as a save's refusal, kRedirectedDocumentText. Other errors from the walk keep their io_error text in save_image through a small folder_error_text helper. In import_image they keep the existing kNoSaveLocationText. The user's own "assets" link inside the document's folder is still followed by openat, as the comment there promises. If a plain file holds the name "assets", openat fails with ENOTDIR, and I report that as EEXIST, which matches the old "something other than a folder" message.

For size, save_image checks the raw bytes against kMaxImageDataBytes right after checking that the data is raw. import_image checks src.st.st_size after the source is opened. In import_image I'll move the creation of the image folder after that check and after the name checks, so a refused import does not leave an empty "assets" folder behind.

The name bug comes from `own`. It is a reference to the native string of the path that image->filename() returns, and that path is a temporary. The reference dangles as soon as the statement ends. Short names happen to survive inside the string's small buffer, and longer ones come out as garbage. Taking a copy fixes it.

Tests should pin down several things. A document folder renamed away and replaced by a link gets kRedirectedDocumentText from both save_image and import_image, and nothing is created in the link's target. With the folder restored and its "assets" made a link of the user's, both commands write through that link, and a second copy gets the -1 suffix. Long, Chinese and multi-dot names are stored under their own names, with the number going before the last dot only. Oversized data is refused by both commands. The reading side in cmd_read_document is probably worth a look too, since reading a path a tab already shows should count as a reload.